Saving from the sound/picture admin form, or applying program settings, while a session is running can quietly change that session. The ini save runs the cloud-configuration enforcement, which can flip the session's database road (cloud or remote) and its row security values. A session that signed in locally should stay local. The file should still record the edition's cloud configuration.

In TfrmAdminSoundPic::closeEvent, the form calls settings->save(). When usesMachineSounds() is true, it also calls saveCloudSettings(true). save() begins with enforceCloudConfiguration(), and loadCloudSettings() ends with it, so a save made mid-session probably rewrites databaseCloud, databaseRemote, securityLevel, userLoginFriendly and the row/forced security fields in memory. The file is meant to hold the edition's configuration, but the live session should keep the road it took at sign-in. TVelnorMain::applyProgramSettings has the same problem after login() succeeds.

I don't want to put a flag on save() or split enforceCloudConfiguration, because load paths depend on it. Instead I'll add a small RAII holder inside TProgramSettings. It snapshots those eight fields and restores them in its destructor. Thin saveInSession and saveCloudSettingsInSession wrappers hold it around the ordinary saves. The restore has to run even when save() returns false, and the RAII holder covers that. Any microphone or settings form that saves mid-session should probably switch to the wrappers too; those still need a look. A test should check two things after a session save: the ini shows the enforced cloud values, and the in-memory road and security fields equal their pre-save values.